The four CPanel methods that find the lowest free virtual number for taps, gas indicators, injectors and input ports each carry their own copy of the same search. Each builds its own lambda to test whether an element of the given virtual type already holds number n. Only the element kind, the count and getter, and the error message differ. The copies have already drifted in formatting, and any fix to the search has to be made four times. I want a single shared search behind all four methods. Each method should keep its own result and its own error message.

Today each of GetFirstFreeVirtualTapNumber, GetFirstFreeVirtualGINumber, GetFirstFreeVirtualInjectorNumber and GetFirstFreeVirtualInPortNumber calls FirstFree starting at 0. Each passes a lambda that asks AnyOf whether some element matches both the requested virtualType and the candidate number. It gets the element count from the matching chrom accessor and passes the matching CChromatograph getter as a member pointer. The predicate is textually identical apart from the element type and the parameter name (t, g, j, p). The message strings name the calling method.

The duplication exists because FirstFree and AnyOf are generic, but nothing combines them for the "virtual type and number" pair. Every caller rebuilds that combination by hand. The copies are laid out differently depending on line length, which makes them look less alike than they are.

I'll add one file-local template next to AnyOf, templated on the element type T. It takes the chromatograph by reference, the count, the getter member pointer, the virtual type and the message. Inside, it calls FirstFree from 0 with the same nested AnyOf predicate, comparing GetVirtualType and GetVirtualNumber. T can be deduced from the getter's member-pointer type, so callers need no explicit template argument. Each public method shrinks to a single forwarding call and still passes its own message, so the error text stays exactly as it is now.

I thought about going further and folding GetFirstFreeVirtualTapPhysNumber and similar methods into the same helper. Their predicates differ, though, and stretching the helper to cover them would need another callback parameter. That would put back the very lambda I'm trying to remove. I also considered a macro, but a template keeps type checking and is easier to debug. The helper stays in the anonymous or file scope alongside its siblings, with no header change.

Edge cases stay as they are. The start value stays 0. The lambdas still capture by reference, and everything they capture lives for the duration of the call. How FirstFree handles running out of numbers is unchanged because it still receives the same message. AnyOf is called with the same count and getter as before. One subtlety is that the helper takes `CChromatograph&`, and callers pass `*chrom`, exactly as AnyOf received it. The helper needs to be declared after AnyOf and before its first use so that name lookup in the template works.

No other code should need to change. The public signatures stay the same, and callers elsewhere in the panel code see no difference. A test, if the module has one, should check that for each of the four kinds the result is the lowest number not used by an element of the same virtual type. Elements of other virtual types should not block a number. Gaps below the highest used number should be filled first. When every number is taken, the kind-specific message should still be produced.